Importing a pasted list of share links fails once the text is larger than the 1 MiB request body limit, even though a subscription of the same size loads fine. Large imports should be accepted up to a subscription's size and parsed without needless slowness.

Right now decodeJSON always reads at most kBodyLimit of the body, which is 1 MiB. It then hands the text to firstValue. That function builds an istringstream and streams the first JSON value out of it. Streaming works, but it reads the text one character at a time, which costs real time on a body of many megabytes. So I am making two changes. First, decodeJSON takes a limit argument, with kBodyLimit as the default in the header. Every current caller, including the Record template, keeps the 1 MiB bound. Only importProfiles passes a larger limit, one based on the maximum subscription body size. Second, firstValue calls sax_parse directly over the string's iterators with a json_sax_dom_parser. I pass strict set to false so the parse stops after the first value the same way the stream read did, and trailing text is still ignored.

I keep the parse_error catch as it is, so error messages should stay the same. Tests should check three things. A body over 1 MiB goes through the import route but still fails on other routes. Trailing garbage after the first value is still accepted. A malformed body still yields "invalid request body: …".